The numeric fields on the form's pages, such as the schedule time field, currently accept any text typed into them. Only an input-method hint is set, so letters and stray symbols get through. Numeric fields should reject characters that cannot form a valid number. The time field needs its own time-shaped rule, so bad entries are stopped at input time instead of surfacing later.

Today `numberEdit` builds a right-aligned QLineEdit, turns off the input method and sets `Qt::ImhPreferNumbers | Qt::ImhNoPredictiveText`. Those hints only nudge on-screen keyboards. They do not restrict what the widget accepts, so nothing stops non-numeric text in these fields. `YTimeEdit` is made the same way, yet it holds a time rather than a plain number, so one generic rule would not fit it. I want a shared validator helper in `ui/common` that attaches the right validation to a line edit for a given kind, along with whatever hints it needs. `numberEdit` then takes a kind parameter that defaults to plain number. The many existing callers stay untouched, and only `YTimeEdit` passes the time kind. That keeps the rule in one reusable place and avoids building a QValidator inline for each field.

The new header and its implementation have to be added to the build. The edits start read-only and are probably switched to editable elsewhere, so validation only matters at that point. I also need to check that values set programmatically, such as loaded data or an empty string, still display even if they are not fully valid. Tests should confirm that letters are rejected in number fields and that partial and complete time strings are accepted in the time field.